The chip D function shares a lot with the UAC 1.0 function, but the maker's per-product descriptor rows do not apply to it. For one headset those rows retype output terminal 16 and demand terminal 64; chip D should take its descriptors as they stand. Its capability rows should still apply: one product's microphone records carry the extra bit, and its S/PDIF records get the plain template. Nothing currently pins down this split. If the descriptor rows leak into chip D, a headset could start with a retyped speaker or fail to start at all.

The chip D function is reached through the same description as the UAC 1.0 function. The dynamic_cast to uac::CUac1Function succeeds, so it probably inherits that class's table lookups. Those tables hold two kinds of rows: descriptor rows, which rewrite the configuration (retype terminal 16, require terminal 64), and capability rows, which shape EndpointCapabilityRecord values. Chip D should skip the first kind and keep the second. The risk is that a change to one table or the other quietly moves chip D to the wrong side. I want a ChipDFunctionTest case that fixes both halves.

For the descriptor half I build the usual speaker-and-microphone configuration and find the speaker's output terminal by its byte prefix with std::search, which needs <algorithm>. I then renumber that terminal to 16. Nothing names the terminal as a source, so the renumbering breaks no links. I plug it with the maker's headset IDs, 0x1B1C/0x0A04, and ModelVariant 6. Start must return STATUS_SUCCESS even though terminal 64 is absent. The stored configuration must still show TERMINAL_SPEAKER at the terminal-type bytes, and the render endpoint type must stay 1. I guard the search result with ASSERT_LT so a change in the fixture's bytes fails cleanly instead of indexing past the end.

For the capability half I start variant 6 as product 0x0E7A/0x0058 and read records through the function. Microphone record (1, 7) must be chip D's template 0x3E1084 with 0x800000 set. S/PDIF record (0, 3) must be the bare template with FeatureFlags 65, not an exception. This mirrors the UAC 1.0 test for the same product, where the template differs but the extra bit and S/PDIF treatment match. The first start ends with TearDownDevice so the two halves stay independent.